Two save paths, exporting the overview sheet and saving a picture from the main window, each carry their own copy of the "already exists, overwrite?" prompt and of the helpers that convert paths between std::string and QString. The copies can drift apart. Both should ask the same way, from one shared place.

Today exportSheet in the overview window builds a QFileInfo from the chosen path and appends ".pdf" when there is no suffix. It re-encodes the path with QFile::encodeName. Then, if the file exists or is a symlink, it asks MsgBoxYesNo with "<name> already exists, overwrite?" under a "Confirmation" title. frmmain::mnuSavePictureAs_Click does the same check word for word. Each file also defines its own local fromPath, and the main window additionally defines toPath, in an anonymous namespace. I will move fromPath and toPath into a shared platform/file_path.h header and include it from both files. The overwrite question becomes a toolkit_ method, ConfirmOverwrite, that takes the std::string path. That keeps the dialog wording in one place and inside the toolkit layer, which already owns MsgBox.

In exportSheet the path must be reassigned through toPath after the ".pdf" suffix is added and before ConfirmOverwrite runs. Otherwise the check looks at the wrong file. ConfirmOverwrite itself still needs writing in the toolkit, and it must keep the exists-or-symlink test so that a dangling symlink is still flagged. Tests should pin down three cases: a missing file proceeds without a prompt, an existing file or symlink prompts, and answering no aborts the save.